Parameter has no per-space prime tables yet. Callers need, for each table space and each prefix length of the modulus chain, contiguous arrays of primes plus aux primes, and of their inverses. These should be built lazily and be safe when threads race on first use. They should also move with the object and be freed when it is destroyed.

Today the Parameter constructor leaves only a placeholder comment where the prime-table slots, one per table space, should be sized. The move constructor carries the chain and the inverse vectors but nothing table-related. The destructor is defaulted. The header now declares a slot vector of unique_ptr<PrimeTableSet> and a vector of std::once_flag, both mutable, so that const accessors like TablesFor can build on first use. So the constructor has to call InitPrimeTables, which sizes both vectors from the space count, right after the aux inverses are computed.

The move constructor has to carry both vectors. The once flags themselves cannot be moved, but moving the vector that holds them only moves its buffer, so the flags stay put. The destructor has to call ReleasePrimeTables, because the tables hold raw T* pointers that are returned through PrimeTableFree, and a defaulted destructor would leak them.

Edge cases: a moved-from object must release nothing. That is probably fine, since its vectors are empty after the move, but ReleasePrimeTables still needs a look to confirm it copes with empty vectors. Tests should race many threads on TablesFor for the same space. They should also check that entry 0 is null, and that moving an object and then destroying both copies frees each table exactly once.